Reading a data table from a regular file goes over the file on disk twice: once to count rows and once to fill the table. If the file is appended to, truncated or rewritten between those two passes, the fill pass can see different rows than the count pass sized the table for, and the result is wrong or worse. Both passes should always see exactly the same content, for files as well as pipes. Input too large to hold alongside the table should still stop with the usual out-of-memory error rather than exhausting memory.

Right now `DataTable::read` splits on the file type. For a pipe or device, it pulls everything into a string with `readAll`, capped at a quarter of `availableMemory()`, and runs both passes over that copy. For a regular file, it builds a descriptor-backed `ByteReader` with a buffer of `lineCapacity_` bytes, counts rows, calls `requireMemory` with `st_size`, resizes `matrix_`, then `lseek`s back to 0 and reads the file a second time to fill. `checkRead` turns a failed read into "Could not read file". Between the two passes nothing stops the file from changing, so `fill` can meet more rows, fewer rows, or different headers than `readHeaderAndCount` counted.

I could try to detect the change, comparing size or mtime after the second pass, or making `fill` defensive against extra rows, but that only reports the problem and leaves a gap between checking and reading. The pipe path already has the right idea: take one snapshot and run both passes over it. So I'll take that path for every input. For a regular file, I first reject anything whose `st_size` is already over the limit with `kNoMemory`, so a large file fails early without a pointless read. Then everything goes through `readAll` with the same limit. Because a file can grow after `fstat`, `readAll` itself still has to stop at the limit and return `TooLarge`. I'll add a chunk-size parameter and pass the old buffer size derived from `lineCapacity_`, so the read granularity stays the same.

Once all input is in memory, `ByteReader` no longer needs a descriptor mode. Its fd constructor, `refill`, the buffer vector and `failed()` can go, leaving a plain pointer walk with the same line-end folding (LF, CR LF, lone CR). `checkRead` becomes dead and goes too. Read errors now surface only from `readAll`'s `Failed` result.

With both entry points now running the same count–resize–fill sequence over a string, I'll share it in a private helper that `parse` and `read` both call. The helper takes a flag for the empty line that `read` prints and `parse` does not. The helper also calls `requireMemory` with the byte count, which means `parse` gets the memory check it previously skipped. That is probably fine, but tests using `parse` on tiny inputs should be checked. The header comment on `read` should mention the memory failure.

For tests, the limit behaviour of `readAll` is what I most want pinned. I'll write ten bytes into a pipe and read them with a limit of 5 and a chunk of 3, which must give `TooLarge`. A limit of exactly 10 must give `Complete` with all ten bytes, in order, across chunk boundaries. The existing read and parse tests should keep passing unchanged. That includes "Could not open file" for directories and unreadable paths.